The rx9k and rx40m window tests each keep their own copy of the code that checks every catalogued control name against the window's widgets and their kinds. Another test carries a wider third copy. The calibration benches also keep loop-current and power-cycle helpers that nothing calls. These copies can drift apart, so the same check may judge kinds differently depending on the test. The wanted outcome is one shared catalogue check used by every window test, with the dead helpers gone.

Today the rx9k window test defines a local isOfKind. It maps each control::Kind to a qobject_cast: Button to QPushButton, TextBox to QLineEdit, List to QComboBox, and so on, with false for any other kind. The test walks catalogue().allNames(), asserts that exactly one child of the central widget carries each name, and checks its kind. The rx40m test is a near copy. The program-level test has a broader version that also covers CheckBox, OptionButton and Grid, and it treats any QAbstractButton that is not a check box or radio button as a Button. The two narrow copies would reject a tool button or a grid, and nothing keeps the three in step.

I'll keep the program test's version in a shared controlkinds header under rx::testsupport and point the program test at it. The window rigs then get an expectCatalogueMatches(catalogue) method that runs the one-match-per-name loop. The sub-rigs probably inherit it from a common rig base, which still needs a look. I'll keep each test's own ASSERT_GT floor on the name count, 80 for rx9k and 60 for rx40m, so an empty catalogue cannot pass without checking anything. The rx40m extra isKnown checks stay after the shared call.

The loopCurrent and powerCycle helpers in CalibrationBench, and in its rx40m twin, appear to be unused, so I'll drop them. I'll rebuild to confirm nothing calls them. A test should still fail, naming the control, when a name is missing, appears twice, or has the wrong widget type.